The install-flow tests describe each dialog outcome with bare numbers: 1 for a successful install, 2 for cancel, 7 for a failed extract, and 0 for anything else. The main window already uses its own private names for two of these values. The tests should use the same shared, readable names for modal results that the production code uses, so that a reader can see which outcome each case exercises and the tests cannot drift from the real values.

Today the FlowCase parameters in the install-flow suite pass literal integers as the dialog result. The main window kept its own local constants, mrOk = 1 and mrExtractFailed = 7, in its anonymous section. Cancel (2) and "none" (0) had no names at all. The other dialog tests, for the new-directory dialog and the install window, compare against the same literals. If I move the result codes into one shared header, dialogs/modal_result.h, every caller and test can include the same definitions. This is better than copying the constants into each test file or leaving the numbers inline.

In this file I include that header and replace 1, 7, 2 and 0 with mrOk, mrExtractFailed, mrCancel and mrNone. The values must stay numerically identical, so the existing expectations keep their meaning. The parameterised cases still cover the same paths: installed with and without a start command, failed, cancelled, and an unrecognised result. The main window's local definitions go away in favour of the header. The other dialog test files need the same include and substitution.